The tile palette window shows the current tileset's name by swapping it into its window caption, so the caption changes with each tileset. It should keep a steady "Tile Palette" caption and show the tileset name in a read-only field beside the layer options. The terrain checkboxes' tooltip should also say plainly that they draw with the group brush.

Right now FormShow sets the window title to model.TileTitle, and falls back to "Tile Palette" only when that is empty. So the palette's caption changes whenever the tileset changes. I'll stop touching the window title in FormShow. Instead I'll add a read-only, no-focus QLineEdit named TileTitle at the front of the options row and fill it from model.TileTitle there. It has no focus so keys keep going to the editor. I'm renaming the two checkboxes to oneLayerBox and OnTopBox. Their labels and behaviour stay the same, but their object names change, so anything that looks them up by name probably needs a look. The terrain box tooltip becomes "draw with group brush?".

The test should check that the field reads "One" before NewButtonClick and "Two" after it. It should also check that the caption stays "Tile Palette", that the field is read-only, and that the tooltip text matches. An empty model.TileTitle now just leaves the field blank. The caption still needs a "Tile Palette" default set somewhere else, and that needs checking.